When the settings file, or a folder on its path, does not exist yet and another process creates it, this process can miss the new settings. They are missed whenever something inside a folder appears before that folder is being watched. Such changes should always be picked up without a restart.

Right now `watch()` climbs from the settings folder up to the nearest folder that exists and watches it. It drops any other watched directories and re-adds the file and folder if they exist but fell out of the watch. The gap is timing. When a watched folder's child appears, we move the watch down to the deepest folder on the path that exists. But anything created inside that new folder before `addPath` took effect sends no event. The same holds for the file written right after its folder appears. So we sit on an empty-looking folder while the file already exists.

I'll note whether the folder we settle on is newly watched. If it is, I'll queue one `reload` after setting up the watch. Queuing it rather than calling directly avoids re-entering `reload` from inside `watch`, which `reload` probably calls itself. Limiting the re-read to a folder change keeps ordinary file events from reloading twice. A test should create the folder and the file in quick succession and check that the values arrive.